A page can declare its media through a `<source>` child of `<video>`/`<audio>` instead of a `src` attribute. That path needs to go through the loopback media server just like a plain `src` does, so the clip plays and seeks the same way whichever markup the page uses. Today only the `src` attribute is covered by the engine test. The `<source>` case, including a URL with a query string, should be handled and verified.

The media test in EngineWebView currently loads one element, `v`, with a `src` of clip.webm. It checks that `loadedmetadata` reports a `currentSrc` starting with http://127.0.0.1: and that the host saw a request for file:///clip.webm. Nothing exercises a `<source>` child, which is probably a separate path in the web process extension's rewriting and easy to miss. I want a second element, `w`, with no `src` attribute and a `<source src="clip.webm?source" type="video/webm">`. Its `loadedmetadata` posts `currentSrc` under a distinct `kind`, "source", through a `{ once: true }` listener so it reports once. The test then waits for that message, checks the loopback prefix, and checks that file:///clip.webm?source was requested. The query string keeps that request distinct from the plain clip.webm one and shows the query survives the rewrite.

Alongside this, PrepareExtension changes how the extension folder is made. Today it creates a fresh temporary folder per environment, and the destructor unlinks the link and removes the folder. Instead it will use a folder in the user runtime directory, named from a hash of the extension path and shared between runs. The link is replaced through a rename only when it does not already point at the extension, because other runs may be reading that folder. FExtensionLink and the destructor cleanup then go away.